The link benchmark's engine/raw ratios are not trustworthy. Raw and engine runs alternate in whole one-second rounds against a single simulated module, so a scheduler move or a burst of load lands on one side and not the other. On two processors a loopback round trip is about 10 us or 40–50 us depending on where the threads land. I want each side on its own simulated module, turns short enough that both see the same machine, and a way to make rates steady by running everything on one processor. I also want to run a single benchmark line alone, and to time the COBS serial stream without the engine on top.

Right now the benchmark keeps its own Sample and Exchange types, a runRound that opens, loops for gRound or for a fixed count after an idle gap, then closes, and a compare that alternates raw and engine rounds gRounds times and takes the median of the per-round ratios. Both sides talk to the same SimulatedModule. Because the module serves one host at a time, the raw TCP close has to sleep 50 ms so the module sees the host go before the engine connects. Each side runs a whole second at a time, so when the scheduler moves a thread partway through, one side pays for it and the other does not. The ratio then says as much about timing luck as about the engine.

The fix is to interleave in short bursts. The object benchmark needs the same Tally, ratio and run loop, so I am moving that machinery into a shared interleave header. It will provide a Schedule with rounds, round length, turn length, trips per turn, turns per round, gap and reopen, plus a Side that pairs an Exchange with its Tally, and interleave() and ratio(). The obvious alternative is to keep per-file loops and just shorten gRound. That would still put both sides on one module, and each switch would mean a reconnect and the 50 ms sleep. So each side gets its own SimulatedModule for tcp and cobs-pty and stays connected across turns, and the sleep in rawTcp's close goes away.

USB is different. A second emulated device slows the first, because the emulation serves the open link's pending transfers on the same thread. There I keep one device and set the turn to a whole round with reopen on, so the sides take the device in turns. The raw USB side also has to claim the device the way the link does. Instead of opening by vid/pid with hardcoded endpoints 0x01/0x81, I will open it through vxusb_create_usb and vxusb_open_vorlixane_USBlib_device with the serial text, and use the record's endpoints. I still need to check that vxusb_destroy releases everything so the next open succeeds. instant-get keeps its shape, now written as one trip per turn, 25 turns per round and a 30 ms gap.

On top of that, --pin sets affinity to CPU 0 before anything starts, which makes rates steady and shows processor-time cost. --only selects one line; "usb" matches both usb-high and usb-full, and it has to be passed through to the umockdev child. "idle" picks the idle-link measurement, which I am moving into its own function. compare also has to report failures honestly: "could not connect" when a side's tally says unconnected, otherwise "a round trip had no reply".

For --trips I am adding "stream", which only applies with pty. It opens aStream_CreateSerial_Packetized on the tty, writes the get, and spins on aStream_ReadAvailable until the reply bytes are in, treating aErrNotReady as nothing-yet. That isolates the COBS stream cost from the engine. Without pty, "stream" probably falls through to the TCP path, and I should check what that does.

To test, I would run each --only selection with and without --quick and --pin. Every line should print rather than FAILED, and the cobs-pty and tcp ratios should vary less from round to round. In the USB child, both the raw and engine sides should still connect after reopen at both speeds. --trips stream N pty should return 0 when all N trips complete.